Several source files, including this one, have line wrapping that does not match the project's formatter style. Some lines run past the column limit and others are broken early. I want this file reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This file has two places that depart from the formatter's output. The first is in ResultsOp::Decode for the BeginRun case. The long chain of header Text reads and the count check is wrapped so that the source read sits on a line with the Integer and range checks. The formatter wants the source read joined onto the library/started line, with the Integer read and the count validation (count < 0 || count > 1000) on their own continuation line. The second is in NewRunUid. The seed expression passed to the mt19937_64 constructor is aligned under the open parenthesis and runs long. The formatter breaks right after the parenthesis and indents the XOR terms instead.

Both edits are whitespace only. The conditions, the order of reads, the bounds and the seed arithmetic all stay exactly the same. The other reformatted files show the same rule applied across the project. I'll run the formatter rather than hand-edit, so the output is reproducible. Tests only need to confirm that everything still builds and that existing decode and run-id behaviour is unchanged.